The serial port setup still takes parity and stop-bit settings. Our line always runs at 8 data bits, no parity and one stop bit, so these settings add nothing. Their loose integer codes also let a bad value quietly become a different framing. The port should always open as 8N1, with only the baud rate left to choose.

Today SerialPort::Configure takes baud, parity and stopBits. After cfmakeraw it clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS and sets CS8, CLOCAL and CREAD. It then adds parity from the integer codes: 1 means odd, 2 means even, and any other value means none. Any nonzero stopBits gives two stop bits. So a typo in c_ParityBit or c_StopBit does not fail. It just changes the framing. Because the line is always 8N1, I am dropping both parameters rather than checking their values. The mask already clears every parity and stop bit, so leaving them unset gives 8N1 every time.

The header signature and its comment change with it. C_Com::OpenComm then passes only c_BaudRate. The c_ParityBit and c_StopBit fields probably become unused and need a look, along with their config sources. The error handling stays the same: EBADF when the port is closed, EINVAL when baud is 0 or below, and errno otherwise. A test should open a pty, call Configure, and check that PARENB, PARODD and CSTOPB are clear while CS8, CLOCAL and CREAD are set. It should also check that a bad baud or a closed port reports EINVAL or EBADF.